Layers configured for DXF export land on the wrong pens: the settings for pen 2 show up on pen 3, and pen 5 loses its own default layer. Each configured layer should apply to its own pen. Layer "0" must keep its fixed name and colour, and no other pen should end up merged into layer "0".

CadSettingsFrom walks config.layers 0 to 4 and writes entry i into cad.layers[i + 1]. The configuration keeps its layers by pen number, with defaults "0" to "4", so everything lands one pen too high. Pen 0's entry renames the layer for pen 1, and pen 4's entry overwrites pen 5's default. I'll map index to index and start at 1. Layer "0" is special in DXF, so it keeps its fixed name and colour, and I won't touch pen 5 at all. Mapping index to index alone would still let config.layers[0] rename the fixed layer.

One edge case is left. A user can name pen 1 to 4 "0", which would probably fold that pen into layer "0". I'll ignore the name in that case but still apply the colour. Empty names already keep the default, and names still get cut at 32 characters.

A test should set pen 2 to "KANTEN" with colour 5 and give pen 1 the name "0". It should then check, through PenLayerName and PenCadColour, that pen 0 stays "0", pen 1 stays "1", pen 2 gets KANTEN with colour 5, pen 4 stays "4" and pen 5 stays "5".